The optional column getters on Statement (optional_text, optional_text_view, optional_integer) each ask SQLite for a column's storage class twice. They check for NULL, then delegate to the non-optional getter, which asks again. When we stream many rows and read every column through these getters, that second lookup repeats for every cell and is pure overhead. Each getter should ask for the type only once per call. Behaviour must not change: NULL still gives an empty optional, a wrong storage class still gives the same type failure, and values are read the same way.

Right now text_view and integer each call sqlite3_column_type, compare it against SQLITE_TEXT or SQLITE_INTEGER, and return fail(column_type_failure(...)) on a mismatch. The optional variants call sqlite3_column_type first to detect SQLITE_NULL and then call text_view, text or integer, which query the type again. So every non-NULL read through an optional getter costs two type lookups. optional_text is the worst case because it also passes through text, which wraps text_view.

I want to split "read the value given a known type" from "look up the type". I'll write two helpers in an anonymous namespace, text_of and integer_of. Each takes the statement handle, the column and an already-fetched type, does the type check, and reads the value. The public getters then fetch the type once and pass it in. text_view and integer become one-line forwards. The optional getters keep their type in a local, return an empty optional on SQLITE_NULL, and otherwise call the helper with that same value. optional_text builds its std::string directly from the view. I considered adding a type-taking overload to Statement instead, but that would widen the class interface for an internal concern. Free functions with internal linkage keep it private. Caching the type on the Statement would be worse: the value depends on the current row and column, and keeping it in step would add state for no gain.

The error paths must not change. The failure still comes from column_type_failure with the same column, type and expected name ("TEXT" or "INTEGER"), so callers see identical messages. The string_view still points into SQLite's buffer, so its lifetime is the same as before: valid until the next step or reset. Because the type is read before sqlite3_column_text and sqlite3_column_bytes, nothing new can trigger a conversion. Everything still rests on the type check passing first, as it does now. text now reaches the same code through text_view, so it needs no edit.

Tests should pin down the behaviour for each optional getter. A NULL column gives an empty optional. A matching column gives the value, including an empty string and text with embedded bytes whose length comes from sqlite3_column_bytes. A mismatched storage class, such as an integer read as text or text read as an integer, gives the same column type failure as the non-optional getter.